The library benchmark's resident-memory figure can't be trusted. It is taken at the end of the run, after the benchmarks and seven scans have already grown and freed the heap, so a new load can reuse pages the process already holds and look cheaper than it is. I want the figure taken from a load that starts with an empty heap, together with that first load's time. The comparison of the scan against a plain read should also be reported in CPU time as well as wall time, so the 1.5x goal is judged on the work done and not only on elapsed time.

Today `main` writes the library, runs the registered benchmarks, then takes the best wall time of seven `readWholeFile` calls and seven `scanLibrary` calls through `bestOfMs`. Only after all of that does it load once more and compare `residentBytes()` before and after. By then the allocator has been through many full loads. Freed definitions, frames and tags have left pages that the process still holds, so the delta mostly shows what the heap could not reuse. It does not show what a loaded library really keeps. The library side now seems to put frames and tags in arenas and drop its load scratch when the load ends, so an honest first-load number matters more than before.

The measurement needs a process whose heap holds nothing yet. A `fork` right after writing the file looks handy, but the child would inherit the parent's heap, including whatever the write and the sanity-check load left behind. So I will start this program again with `posix_spawn` on `/proc/self/exe`, pass a `--resident-of=` argument with the library path, and `waitpid` for it. The flag is checked at the top of `main`, with exactly one argument, before `benchmark::Initialize` can see it. The child then sets `g_path` and `g_size` itself, loads once, and prints the time, the CPU time, the definition count and the resident growth as a share of the file. The definition count lets me check the child's load against the parent's line.

Ordering matters. The spawn must happen after `writeLibrary` and before the final `remove`, and the parent waits for it before the benchmarks run, so that two loading processes are never running at the same time. I call `fflush(stdout)` first so the parent's buffered library line comes out before the child's lines. If the spawn fails, I print that resident memory was not measured rather than leave a silent gap. I don't act on the child's exit status. `/proc/self/exe` ties this to Linux, and `residentBytes` probably relies on procfs already, but that still needs a look. The header comment should now state both goals and say where the memory figure comes from.

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread in the process. That fits if the scan or the kernel read-ahead ever does work off the main thread. `bestOfMs` becomes `bestOf` returning both minima. The two minima are taken independently, so they may come from different runs, which is fine for a best-of. The clocks stop before `DoNotOptimize`, and the result is destroyed at the end of the iteration, so teardown stays outside the timing. The final line prints both times for each side and a ratio for each.

I keep the wall ratio as well as adding a CPU ratio. A page-cached sequential read spends most of its time copying in the kernel, while the mapped scan takes page faults, and the two clocks weigh those costs differently. A scan that looks fine by wall time but not by CPU, or the other way round, is exactly what I want to see. I don't try to merge them into a single figure.

To check the work, I run the binary and confirm that the first-load line and the resident line appear once, in order, after the library line. The child's definition count must match the parent's. The temporary file must be gone after exit. Running the child by hand with the flag and an existing library should print the same two lines and exit 0.